When a UTF-16 list file quotes an item and the closing quote falls between the two halves of a surrogate pair, the item does not come out as the same single character that the unquoted text gives. The halves stay apart and are treated as lone surrogates. A quote only marks where an item starts and ends, so it should not change which characters the item holds. The reader should give the same item whether or not the quote is there. A list that ends its lines with a bare CR should also keep being read correctly.

The tokenizer works on UTF-8 bytes, and UTF-16 input reaches it as WTF-8. A surrogate that has no partner at the point of conversion is written in its three-byte form, ED followed by A0 to BF. The quote state machine drops the quote characters from the item's bytes. When a high surrogate sits just before the closing quote and its low half comes just after, the item ends up holding two three-byte surrogate forms side by side. ItemTokenizer::append then hands those bytes to appendUtf8 with the lone-surrogate flag set. The item keeps two lone surrogates, where the same text without the quote gives one four-byte character.

I could try to hold back a pending high surrogate across the quote inside the state machine. That would spread extra state through every path that can end an item. A simpler fix sits at the point where an item is appended. If the input may hold lone surrogates and this item really has one, I decode the item's bytes to UTF-16 and encode them back to WTF-8. Adjacent halves then join into one character, and the lone flag comes from that fresh conversion. Items without that form keep the fast path. The lone-surrogate scan needs to be shared with the conversion helpers, probably through the utf8 header. The removed QStringView feed still needs a look at its callers.

The test is a UTF-16LE file with a quoted high surrogate whose closing quote comes before the low half, then a line with the bare pair. I expect two items, both U+10000, and a lone-surrogate count of zero. I also add a CR-only row to the file tests.